On an older Windows, or any Windows whose ANSI code page is not UTF-8, the registry can name the Half-Life folder with characters the code page lacks, such as a Chinese folder name. The game cannot use such a folder. The setup dialog should show that path exactly in the game-directory field. Its message box should say that the folder cannot be used because its name holds those characters, and should not call it a folder without the package. No game directory should be taken up. This case needs a test so it does not break unnoticed.

The lookups leave out any registry or Steam path the code page cannot hold, and record it in a list that UnheldGameDirectories returns. Today that list only grows from program start. A test that plants such a path would leave it behind for every later dialog and test in the same process. So I add ForgetUnheldPaths to empty the list, and reword the header comment to count "since ForgetUnheldPaths" rather than since the program started. Where the dialog should call it probably still needs a look, most likely at each fresh lookup.

The test belongs in the Windows branch of WithoutAGameDirectoryTheListIsEmptyAndABoxSaysToBrowse, ahead of the general browse check. It writes the Sierra OnLine HALFLIFE key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, so it lands where a 32-bit lookup reads. The value is C:\游戏\Half-Life. The test program asks for no UTF-8, but the machine's code page may still hold these characters. So the test first asks PathToNarrow whether anything is unheld, and runs the dialog only when something is. Otherwise there is nothing to observe. The key is deleted in either case, so later tests see a clean registry.

The test should pin down several things. Exactly one message box appears, and its text starts with "The folder", a newline, the full path, a newline, then "cannot be used: its name holds" and the quoted characters. The field shows the path exactly as a wide string, not a lossy narrow copy. g_szGameDir stays empty. The dialog is then reset, so the existing browse check that follows starts fresh.